Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a fresh per-test temporary directory named from a prefix, the process id and the test name. Keeping these copies in step is tedious and error-prone. The tests should use one shared set of these helpers, with no change in behaviour.

This test file defines `LireFichier` and `EcrireFichier` in its anonymous namespace. In `NetBaseTest::SetUp`, it builds `Dossier` by hand: the temp directory path joined with "i24b_", the pid from `::getpid()`, an underscore, and the current gtest test name. It then calls `remove_all` and `create_directories` on it. Other test files probably repeat the same pattern, so I am moving all of it into a shared test-support header. Here, `SetUp` then reduces to a call to `CreerDossierDuTest("i24b_")`, and the local read and write helpers go away.

The shared helper has to keep the exact naming: prefix, pid, underscore, test name. It also has to keep the clean-then-create order, so that leftovers from an earlier run are wiped, and keep the pid in the name so that tests running at the same time in different processes do not collide. The shared `LireFichier` and `EcrireFichier` must still be reachable under those names wherever this file calls them. That means checking the include and the namespace, so the calls neither fail to compile nor become ambiguous. The existing tests passing unchanged is the check that matters.